The headless command line can export the chart, export the wind rose and write the shading report, but it cannot produce the design sheet: the chart together with its reference and, when the city has a wind file, its wind rose. Users who script their output need that sheet as a PDF or PNG without opening the window. The sheet should use the same drawing and the same messages as the window. Asking for a wind mode for a city that has no wind file, or with no city at all, should fail with a clear message rather than silently leaving the rose out.

Right now the headless code has a private `windRose` in an anonymous namespace. It picks the city, refuses one without a wind file, checks that the file exists, parses the table for the mode, renders into a 460 by 460 Canvas and returns only that Canvas. The `WindScene` that `scene::renderWind` produces is used to report a failure and then dropped. A design sheet needs that scene as well as the image, because the sheet's wind source carries the scene, the image and the mode. The sheet also starts from a `climate::CityIndexEntry` that the chart request already resolved. It does not start from a city name in `WindSettings`.

So I am splitting the work. The part that takes a city entry and a mode item, checks the file, parses it and renders it becomes a public `drawCityWindRose`. It returns a `DrawnRose` that holds both the canvas (default 460×460) and the scene. The private `windRose` keeps its job of choosing the city by name and refusing a city without a wind file, then delegates. `drawWindRoseHeadless` and `printWindRoseHeadless` take `.rose` from the result and otherwise behave as before. I could copy the parsing code into the sheet path instead, but then the window, the rose export and the sheet would drift apart in their messages. The header places `DrawnRose` next to the other headless declarations, with the includes it needs.

`designSheetHeadless` reuses `renderChartLayers`, so it gets the drawn layers and the request. I fixed that function's comment, which is ambiguous about "the request drawn". When the request's city has a wind file, the sheet draws the rose with `settings.windMode.value_or(0)`, the default item when no `--mode` is given. If a mode was given but there is no wind file, it throws `HeadlessChartError`. With a city, it uses the same wording as the rose export. Without a city, the message says `--mode` needs `--city NAME` with a wind file. `SheetSources` is built from the request, `imagesOf(layers)`, the reference and the radius in cm, with the second of the two trailing optionals filled from the rose when there is one. Then `designSheet` composes it. This file needs `app/SheetContent.h` for that.

The edge cases are a city with no wind file and no mode, which should produce a sheet with no rose and no error. A chart with no city and no mode gives the same result. A mode with either of those is an error. A missing wind file, or a line that cannot be parsed, surfaces through the messages of `drawCityWindRose` as an exception. `drawCityWindRose` keeps its own `Messages`. The `messages.throwIfAny()` that `windRose` calls afterwards covers anything `chooseCity` reported, as before.

Elsewhere, the command-line parser needs an `--export-sheet` option that accepts only .pdf or .png. It should record `--mode` as the sheet's wind mode and pass the radius through. Saving should go through shared save helpers. The window gains a sheet export action and keeps the last `chartRequest_` so it can build the same sources. `seasonLetters` probably feeds the sheet's wind tables.

Tests should pin down these cases. A city with a wind file yields a sheet carrying the rose, with mode 0 by default and the given mode otherwise. A city without a wind file and no mode yields a sheet without wind. `--mode` without a wind file raises the two distinct messages. The rose export's image is unchanged by this work.